The gatekeeper window and the other NPC service windows check whether the player data exists before nearly every use, but these windows only run while a character is in the world. The checks clutter the code and could quietly hide a real bug. They should go, with behaviour for a loaded player unchanged.

In CGateKeeper, GuildHouseDiscount returns 0 when ThePlayerData is null or the map kind isn't kGuildHouseMapKind. EnableDestinations disables a button when pd is null and guards each region rule with "pd &&". The same pattern appears in repair, gambler, card game, auction register, priest, guild rank, letter view and the interface manager. It is already inconsistent there: CCardGame::ResetRules dereferences ThePlayerData for the stake just before a null-guarded read of Money. These windows are created from NPC talk or in-world keys, so the player data should always be present. I still need to confirm that no path reaches them before it is set. I'd rather have one clear invariant than scattered fallbacks that return 0 or grey out buttons without saying why.

So I drop the null tests and keep every other condition exactly. In GuildHouseDiscount that is the map-kind test. In EnableDestinations it is the money against the shown price, the empty name, the ServiceRegion 1 guild-house facility check and the ServiceRegion 2 rule for map id 0 below kRegion2MapZeroLevel. Tests should pin these down with a loaded player: a discount of 0 off the guild-house map, and buttons disabled for short money, an empty name, and each region rule.